The preview comments in a layout text draw each cell as a gray shade (# = - . ~). That shows the source picture, not what the device receives. When levels map to unusual codes, or to the same code, the preview misleads. The preview should draw the actual codes sent to the device and say which character stands for which code.

Today layoutText turns each pixel value from 0 to 4 into a character from kShown, "#=-.~", and any other value into '?'. The character follows the pixel, not the code in layout.levels that the device actually gets. So two levels mapped to the same code still look different, and nothing shows the depth. I'll map each code to a character instead: at 1 bit ". #", at 2 bits ". - + #", at 4 bits the hex digit. At 8 bits I give the distinct level codes the letters a upward in rising order, since 256 values can't each get a readable character. Cells outside 0..4 stay '?'. Before the rows I write a legend line that starts with a fixed tag and lists "char = code" for each distinct level code.

The reader then has to skip that legend line. It also has to accept any printable character in a row, because the old check for "#=-.~?" would reject hex digits and letters. The error message needs new wording too. Tests should check the legend and rows at each depth, duplicate level codes, and round-tripping a preview through readLayoutText.